Today the Oracle dialect's column type declarations (NUMBER, VARCHAR2, DATE, CLOB, BLOB) are spelled out privately inside that dialect. The embedded engine keeps these declarations and reads them back, so it needs the identical spelling. Both should produce exactly the same type names from one shared source.

The Oracle dialect's typeName switches on SqlType::Base. For Number it gives plain NUMBER when precision is 0, NUMBER(p) when scale is 0, and NUMBER(p,s) otherwise. For Varchar it gives VARCHAR2 with the precision, or 4000 when none is set. Date, LongText and Blob map to DATE, CLOB and BLOB, and VARCHAR2(4000) is the fallback. The embedded engine stores these declarations and reads them back, so it needs the same spelling. Keeping a second copy of the switch would let the two drift apart.

Instead of copying the switch, I move it word for word into a helper next to infoFromRecord in the shared detail header, named declaredTypeName. The Oracle typeName becomes a one-line call to it. The embedded dialect's typeName probably should call it too, and I still need to check that. A test should pin every branch: NUMBER with no precision, with a precision only, and with precision and scale; VARCHAR2 with and without a precision; and DATE, CLOB and BLOB.